Two helpers in this file, SameKey and KeyBytes, have lines longer than the project's line-length limit, so the formatter check flags the file. Rewrap them to fit the limit with no change in behaviour, so the file passes the formatting check.

SameKey compares two Keyframe values. It checks that time matches and that the rotations vectors have the same size, then memcmps the quaternion data. KeyBytes adds sizeof(Keyframe) to the rotations capacity times sizeof(D3DXQUATERNION). Both are correct. The problem is that the memcmp comparison and the one-line body of KeyBytes run past the column limit, probably the one set in the project's formatter config.

I want to touch only the layout. I'll put the trailing "0" on its own continuation line in SameKey and expand KeyBytes into a normal braced body, which matches what the formatter would emit. I could rename locals or split the memcmp into a separate variable to shorten the lines, but that risks changing the logic, so I'll only reflow. Contains and the rest of the anonymous namespace stay as they are. No test should be needed beyond the existing ones and the format check, since the tokens and their order don't change.